The sources, and the test sources most of all, are formatted by hand and do not agree with each other. Braced initialiser lists are sometimes written tight and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. A few lines run well past the width everyone else keeps to. I want the main window code and the tests to follow one consistent, automatically applied style, so that later changes show only real edits and nobody has to argue about layout. Nothing about behaviour or test expectations should change.

Right now the view tests, the cycle tests, the resource tests and the MainWindow constructor are all laid out by hand. Braced lists such as `QStringList{"10.0.0.1"}` and `handerAnalysis({port(...)})` have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, as in the `QTest::mouseClick` calls and the `QCOMPARE` on `label_autoRun`. Wrapped assignments leave the `=` at the end of the first line. Some lines are very long, for example the `QCOMPARE` on the "COM Closed" column in the cycle test, the resource-path regular expression, and the `lookupByContext_data` rows. The problem is not in any one file. There is simply no shared style that the editor or a tool enforces, so each file drifts.

I will let the formatter rewrite whole files rather than adjust spacing by hand. Hand edits would fix the lines I happen to notice and leave others behind, and the next person's editor would bring the drift back. A tool pass gives one predictable result. The style it produces puts spaces inside braced lists (`{ port(...) }`, `QStringList { "A" }`). It gives continuation lines a fixed indent instead of aligning them to a parenthesis. It breaks a wrapped assignment before the `=`, and it breaks long calls to stay inside the column limit.

I accept a few awkward results rather than tuning them by hand. The "first record gives the type" data row comes out broken just after the list's opening brace. The ternary in `menus` gets aligned on its colon. In `lookupByContext_data` the formatter splits each `<<` operand onto its own line, which makes those rows much taller. None of these are worth a local exception, and fighting the tool by hand would defeat the purpose.

The main risk is changing meaning while moving whitespace. String literals have to stay byte-identical. That covers the Chinese state texts in `stateIcons_data` and in the `stateIcons` initialiser, the source strings inside `QT_TRANSLATE_NOOP`, the message box texts, and the QTest row names, because row names show up in test output and anyone filtering by them would notice a change. The formatter only breaks between tokens and never inside a literal, so these stay intact. Breaking a `QT_TRANSLATE_NOOP` entry across lines inside the braced initialiser of `stateIcons` is probably fine for the translation extractor, but I still want to check that regenerated catalogues find the same four messages. Macros like `QCOMPARE` and `QTRY_COMPARE` take their arguments as tokens, so a line break inside them is harmless.

This has to cover more than one file. The cycle tests, the resource tests and `mainwindow` get the same treatment, and probably the rest of the sources too, so the style does not stop at a random boundary. If layout is mixed within a directory, the inconsistency is still there, just in a different place. I should keep this pass apart from any functional work so that review only has to confirm that whitespace moved.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds and that the existing view, cycle and resource tests keep their expectations and still pass. The resource test that scans sources for `:/` paths should be unaffected, since the paths themselves do not change. A second formatter run over the result should produce nothing, which shows the output is stable and that later runs will not create churn.